Composite fonts whose /Encoding is an embedded CMap stream are read again for every font that names them. Each reading expands every cidrange code by code into a map, under a shared budget of range codes, so large ranges cost memory and time, and a wide range can be cut short by the budget. Fonts that share one CMap stream should read it once, the way ToUnicode maps and built-in encodings already are, and share that reading read-only across fonts and threads. The reading should keep ranges as ranges, with no per-code budget that silently drops codes.

Today the shared font-data cache knows five kinds. Two of them, ToUnicode and TrueTypeCmap, read to a font::UnicodeMap. The other three encoding kinds read to a font::EncodingMap. reads_unicode_map picks between those two, and FontDataType turns that bool into the reading's type with one std::conditional_t. An embedded CMap is read elsewhere, by the embedded_cmap helper. For each font it walks the /UseCMap chain, limited by seen object ids and limits::kMaxTreeDepth. For each cidrange it calls put_be and add_code2cid on every code, decrementing a budget that starts at limits::kMaxCidRangeEntries. The result is a fresh DynCMap per font, and nothing of it is shared.

The other side of the work is already in place. The parser now builds CodeRanges and returns them with the stream's name. combine_embedded_cmaps lays the chain over the CMap named last and hands back a shared_ptr to a const CodeRangeCMap. read_embedded_cmap reads from a head stream. So that reading can live in the same cache as the others. It needs a new FontDataKind, EmbeddedCMap, whose type is font::CodeRangeCMap.

A bool can no longer say which type a kind reads to, since there are now three. I could nest a second predicate inside FontDataType. I would rather replace reads_unicode_map with a FontDataReading enum and a reading_of switch that names every kind. That keeps the existing guarantee that a new kind cannot fall to a type unseen, because each case is spelled out. The fallback after the switch stays Encoding, as the old one returned false. FontDataType then nests two conditionals.

The header needs a forward declaration of font::CodeRangeCMap next to UnicodeMap, and the file's opening comment should list embedded CMaps. Any remaining callers of reads_unicode_map elsewhere probably need moving to reading_of, and I still need to check for them. The font builder must fetch EmbeddedCMap through the cache instead of calling read_embedded_cmap directly.

One edge case needs care. read_embedded_cmap seeds `seen` with the font's own objid, while the cache keys on the stream. I need to check that the shared reading does not depend on which font asked first. Tests should pin down a few things. Two fonts naming one CMap stream through different references get the same pointer. FontDataType<EmbeddedCMap> is CodeRangeCMap, checked with a static_assert. A cidrange wider than the old budget still maps its last code, up to kMaxCodeRange.